The plain JSON preference store can probably end up opened more than once or at an unclear location, depending on how preferences get initialized at startup and for the registration form. There should be a single process-wide store, opened once under the user's data directory as preferences.json. Startup initialization, the registration-form initialization and AppPreferences should all share that same instance, so settings are not split or lost.

Today AppPreferences gets its plain store through construction paths that probably do not go through one shared, lazily created instance. Startup and the registration form each do their own preference setup. That risks two JsonPreferenceStore objects pointing at the same file, or a path that does not follow XDG_DATA_HOME. I want JsonPreferenceStore::instance() to be the one asynchronous accessor that resolves the data directory and opens preferences.json a single time. AppPreferences::create() should then take its plainStore from that accessor instead of building its own. The init helpers in preference_store_helper should route through it too. An alternative is to pass a store down explicitly everywhere, but the call sites reach preferences independently, so a shared instance fits better. How the singleton behaves across test fixtures that build their own stores still needs a look.

The test points XDG_DATA_HOME at a temporary directory and runs init() and initRegistrationForm(). It then checks that instance() returns the same pointer on repeated calls and that AppPreferences::create() exposes that pointer as plainStore(). It also asserts that the path starts with the temp directory and ends with "/preferences.json". The test needs ScopedEnv, QTemporaryDir and the helper header. Because the store is process-wide, this test has to run before anything else opens it.